The table class holds both the score sheet's file work and the windows' requests to the running game (take back, play the rest, lay down) as loose members and flags. That bloats its interface. Group each of the two concerns on its own, so callers reach it through one clear entry point and the table stays readable.

SKATTISCH today carries nameSheetColumns, openSheet, openSheetWithDialog, saveSheet, saveSheetWithDialog and saveSheetAs, plus three atomic byte flags with requestTakeBack, clearTakeBack, requestPlayTheRest and the matching accessors. The table header now exposes sheet() and requests() instead. In this application file, shutdown has to save through table->sheet().save() when the sheet is modified. takeBack has to post its request through table->requests().requestTakeBack(). Neither call changes in behaviour: the save still happens before saveRunningGameFile, and the take-back request is still set before the awaited human gives up the card request.

I keep the request object's flags atomic and lock-free, because the GUI thread sets them and the loop thread reads and clears them. A lock would add contention for nothing. The server commands and the game-flow tests need the same rewording, and the tests now point member pointers at TableRequests. Those tests should still show two things. A request left over from one game must not end the next one. A take-back during a card or a trick confirmation must still play on consistently.